When a fast stream arrives in the receive box, its lines are packed into shared paragraphs. A triple click on one of those lines then selects the whole paragraph, which can be many lines, instead of the single line under the pointer. Triple-clicking a line should select just that line with its line break, whether it sits inside a shared paragraph, at the start of one, or in a paragraph of its own. The selection should copy as exactly what was received. This matters because users pick out single lines from busy logs.

In stream mode the box joins many received lines into one block with line separators, to keep the document light. The existing test already checks that such lines read and copy as ordinary lines. Nothing handles mouse selection, though. The plain text edit's own triple click selects a block, so in a shared paragraph it grabs every joined line. I plan to watch the viewport in the pane's event filter. I will note the time and position of a double click. When a left press follows within the style hints' double-click interval and inside the start-drag distance, I will select from the previous separator to the next one, or to the paragraph's break for the last line, and consume the press. A block with no separator goes to the editor's normal handling, so lines that already have their own paragraph keep their usual selection.

There are a few edge cases. A click at offset zero in a block has no earlier separator, so the line starts at the block start. The last line of a shared block has to include the paragraph break, but that end must not pass the document's final position. On platforms with a selection clipboard, the selected line should also go there, as a native selection would.

The test file needs some care first. The helper `lines` stops when the received bytes reach its size argument. The received bytes carry "\r\n" while the shown text carries "\n", so the shown text ends up smaller than asked. The threshold it is compared with is probably meant in shown characters. I will make it loop on the shown size, and add a check that the document's character count minus one equals the shown text. That pins down that nothing past the limit is dropped.

The new test builds a burst of numbered lines until the bytes minus one per line, which is the shown length, reach `receive::kTextUpdateLimit + 1000`. It asserts that the first block really contains a line separator; otherwise the test would pass without exercising anything. To triple-click a line, it finds the line in the box text and places a cursor a few characters in. Setting that cursor scrolls the line into view. The test then sends a double click followed by a single click at the cursor rectangle's centre. It checks three lines: one inside a shared paragraph, the very first line at the paragraph's start, and one near the end that probably has a paragraph of its own. Each must select exactly the sent line plus "\n".

Finally, the box length should still equal the burst size minus one byte per line. That shows the clicks neither typed into the box nor lost text.